In the add-in's execution menus, "Modificar Atributos" and the execution "Opciones..." are refused when clicked and nothing happens. The "Atributos" and space "Propiedades" popups are not available either. Users need to be able to edit a running object's attributes, set the execution options, and view or rename a space's properties and diagrams.

Today the class header declares the compilation options and the model and class details dialogs, but it has nothing for the execution options, the space properties or the object attribute editor. menuClick ends its chain after EliminarInstanciaRelacion, with a comment that leaves those items to come later. The gesture list still marks them as unsupported. I am adding opcionesEjecucion, mostrardetallesEspacio and validarEspacioEditado next to opcionescompilacion, and MostrarDetallesObjeto and MostrarDetallesObjetoporEA next to the other object commands. The space dialog works on intIdModeloMenu and strNombreEspacioMenu, and the object editor works on intIdObjetoMenu, which is read either as the object number or as the host element id. That matches the split the existing EliminarObjetoPorEA already follows.

Edge cases: a missing model, a missing space or a space without a PaqueteRaiz has to return quietly. A refused new name reopens the dialog, filled from the space as it still is. Cliente already has "nombre", and the fixture now gets "numero" on Pedido too. The unsupported-gesture list shrinks to only the snapshot and validation entries.